Today the tuner shows a reading for whatever the microphone picks up, even silence or a room's hum. There is also no way to decide how loud a sound has to be before it counts. I want a sensitivity level, in dB, that the user can set in the Set Parameter dialog. It should default to -50 dB, be saved with the other settings, and take effect as soon as OK is pressed, so the running tuner drops anything quieter. The View menu also needs a Strobe entry placed after the Status Bar item. Stored values outside the allowed range should be pulled back into it.

Right now the parameters dialog covers only the A4 reference. Pressing OK stores it as FreqOfA4 in tenths of a hertz and updates doreme. The View menu holds "&Toolbar", "&Status Bar", a separator and "Set Parameter Dialog". Nothing lets the user choose a level below which the listening session treats input as quiet. The session needs that threshold, and the user needs control over it, because how noisy a room is varies from place to place.

My plan is to add a spin box named sensitivitySpin to the dialog with a " dB" suffix, so its text reads "-50 dB" at the default. On OK it writes through CSettingsStore::WriteSensitivity and pushes the value straight into the view's CListeningSession, so there is no restart or reload. ReadSensitivity goes through ReadNumber with a minimum and maximum. That means an out-of-range stored value such as -200 comes back clamped to -90, rather than the spin box silently clamping it at display time, which would leave the store and the session disagreeing. Keeping the dialog and session in step on accept follows the pattern FreqOfA4 already uses. The Strobe toggle belongs in the View menu after "&Status Bar" and is stored under View/Strobe. The menu-order test has to list it.

Edge cases matter here. Cancel must leave both the store and the session untouched, as it does for the reference. The session has to use the new value on the very next block, not only after Stop and Start. A tone just under the threshold must still report its measured level; it is only flagged as quiet. Otherwise the level meter would lie.

The test starts by checking that the session's Sensitivity() is -50 and the spin reads "-50 dB". It then sets -35, accepts, and confirms the stored setting and session.Sensitivity() are both -35. Next it feeds one block of a 440 Hz sine at -40 dB through the fake input. After waiting for LevelChanged, InputLevel() should be about -40 and IsQuiet() should be true, which proves the new threshold is live. Finally it writes -200 straight into the settings and expects ReadSensitivity to return -90. The test needs QSignalSpy and QSpinBox, and probably cmath for pow and sin.